The analyser test file does not match what the project's formatter produces. Several parameter rows in the detector-reading suite wrap in different places from what the formatter wants, and a trailing comment in the digital-input test is not aligned with the comments below it. This makes a formatting check complain and adds noise whenever someone touches these tests, for example while working on the new measured-reading benchmark. Please bring the file in line with the formatter's output, with no change at all to what any test checks, its tolerances, or its names.

The parameterised suite in this file is a long brace-initialised table. Each row holds a test name, a function string, weighting, response, unit, channel, an expected value and a tolerance. Most rows already follow the formatter's packing, but a few do not. The LevelPeakSample row breaks before "UNIT_V" although the unit still fits on the first line. The ThdnA row breaks before "UNIT_RELATIVE_DB" for the same reason. Both were probably wrapped by hand at some point. In DigitalInputReadsAgainstItsFullScaleAndIsSilentWhenUnlocked, the comment on the full-scale EXPECT_NEAR sits two spaces after its statement, while the two lines below it align their comments to a common column.

The cause is just that the file has drifted from the formatter's settings. I am already working next to it on the BM_MeasuredReadingEvery200ms benchmark, so this is a good moment to run the formatter over the file and accept its output whole. Picking out only some hunks would leave the file still failing the check.

I want the formatter to own the layout rather than hand-tune it. One alternative is a format-off region around the parameter table, since hand alignment in tables is often worth keeping. But the rows here are not column-aligned anyway. A guarded region would also let the drift come back and would mean the next editor has to remember to keep it tidy. Taking the tool's output keeps the file stable under repeated runs.

One thing in that output looks odd. In the NoiseA and NoiseCcir rows the formatter writes kNoiseA* white_noise_gain(...), with the asterisk against the left operand. It seems to read the product inside the nested braces as a pointer-style token. This is only whitespace: the expression is still kNoiseA multiplied by the white-noise gain of the weighting filter, passed through db. It compiles and evaluates exactly as before. I keep it so the file is a fixed point of the formatter. If it bothers reviewers, a separate change could rewrite the expression or adjust the formatter's configuration. I do not want to hide it behind format-off here.

I need to check that nothing except whitespace and line breaks moves. The expected values should stay identical: 1.006 and 1.006 * kDrift, db(std::hypot(1.5e-5, kNoiseA / 1.006)), db(1.006 / 0.994) with 0.04, and the kNoiseDb tolerances. The string literals and test names should also stay the same, so the generated test IDs do not change. The comments, including the AES17 note and the "nothing connected" and "silence is the floor" notes, should keep their text and only change column. Their order and the statements they annotate should stay as they are.

For verification, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the file should produce no further edits. That is the property this work is meant to secure.